Inside an autoescape region, the engine accepts constructs whose Markup-ness in Jinja2 follows rules of their own: statements such as macros, call blocks or filter blocks, and calls of macros or other callables. Calling methods on a Markup value also gives Markup and escapes the arguments. Output can then differ silently from Jinja2. Such templates should be refused with a clear error instead of being rendered wrongly.

Right now the autoescape parse adjusts autoescape_level_, expects the block end and returns the statement. The only things rejected in the region are the ones the docs already list: blocks, recursive loops, self and super. Any other statement or call inside the body passes through. Macros, call blocks and callables decide for themselves whether what they return is Markup, and modelling that is more than I want to take on. So I would rather refuse them at parse time than render something that differs from Jinja2.

After expect_block_end I walk the finished body recursively. Text, Output, For, If, Set, Include and Autoescape are allowed, and any other kind fails with the statement's line. For each statement I also look at expr, cond, body, else_body and every branch condition and branch body. For expressions, a Call whose callee (args[0]) is a Name other than range fails with the callee's name. Every argument is checked in turn.

I use an allowlist, not a denylist, so that statement kinds added later are refused by default. Method calls on strings have a callee that is not a Name, so this walk does not catch them. The renderer has to refuse Markup methods separately, and the documented limitations need updating. Tests should cover a macro call, a call block, range() still working, nested if/for bodies and a Markup method call.